When a row expects a late erase but the recorded traffic has no erase request at all, the lost-answer check fails by touching a nonexistent first element, instead of reporting a fault. It should instead report that the first erase was never heard, so the analysis stays usable.

Right now checkLostAnswers, when row.eraseLate is set, collects the erase requests from record via requestsOf and immediately calls erases.first(). If the record holds no erase request, that call hits an empty QList, which is undefined behaviour, probably an assert or crash, rather than a diagnosable result. A missing erase is a plausible real situation, since the node or the log may simply lack it, so it should surface as a fault string like the other checks produce.

I'll hoist the erases lookup out of the branch and test for emptiness first, appending "first erase: never heard" to faults when eraseLate is set but nothing was recorded. The existing timing logic then runs unchanged in the else-if branch only when at least one erase exists. A test should feed a record with no erase requests and a row with eraseLate, and expect exactly that fault with no crash. The case with erases present should keep its current results.